The valve page's context gets several things wrong. A rotary valve of the free catalog's standard design is offered the actuator command, even though that command does not size its actuator. The regulators' minimum differential pressure is captioned with the unit of the actuating pressure difference. The context leaves PN and stem units at 0, and unset length units default to mm in the context but stay unset in the record. Rebuilding a valve class can leave data behind that is no longer shown but is still calculated or saved. Captions, commands and stored data should match what the page shows.

Today `KontextVon` fills `SeitenKontext` partly from the calculation cells and partly from the position record. Travel and seat-bore units come from `z->travel_ui` and `z->sb_ui`. The PN and stem units are never filled, so they stay 0, as the old header comment admits ("the window fills them where it keeps them"). There is only one `DpEinheit`, read from `dpmin_ui`, and the comment says it serves "pressure differences of the regulators", plural. Any caption for the minimum differential pressure therefore shows the actuating pressure difference's unit even when `hilfsdruck_ui` holds a different one. I am adding `MinDpEinheit` from `hilfsdruck_ui`. I am also reading PN, travel, seat and stem units from the record, which is where they are kept.

`AntriebsbefehlFuerDesign` enables the command for STD in the free catalog without checking what kind of valve object sits behind it. A rotary valve (`TDrehVentil`) has an actuator that the actuator command does not size, so offering the command there misleads the user. I am putting a `Drehventil` flag in the context, set by a dynamic_cast on the position's valve. The STD branch then requires `!k.Drehventil`. This keeps the decision in the one function every caller already uses, so no caller needs its own test. The regulator-actuator test moves into a small helper `reglerAntrieb`, so that `TVentilPosition::ReglerAntrieb` and the inline check stop duplicating it. In the ZVQ branch of `BeschrifteVentilGrids`, the command is currently enabled unconditionally with `true`. It should go through the same function and re-enable the actuator pages that the hidden panels were covering.

`SetzeVentilmassEinheitenVorgabe` is public, but it only touches the context. An unset -1 becomes mm on screen while the record keeps -1, so a save or the next read disagrees with the captions. I am making it file-local and having it set the record's `travel_ui`, `sb_ui` and `kd_ui` too. It needs the window for that, and nobody outside should call it. The header comment on `BeschrifteVentilGrids` will say that unset length units become mm.

The clearing currently lives in `TVentilPosition::KompatibelDatenLoeschen`, a single block that empties column 1 of several grids and resets some cell values. The header-side `Loesche*` functions only cover grid columns, and their comment leaves the rest to the window. I want each `Loesche*` to own the whole state of its class: grid cells plus the codes and values the record keeps beside them. That means valve sheet codes, travel, seat, stem, friction values, fail action and both regulator pressure differences for the valve, and values, codes and units reset to 0 for the actuator. `TKompatibel::CreateSpaltenUsw` then calls them in order, with the record's `ClearPositionResults` for the valve results. `LoescheErgebnisGrids` goes away because that path covers it.

`AntBaufC` today re-captions only the pneumatic actuator of the free catalog. The regulators' volume actuator adds a row to the valve grid, so a change of actuator kind has to rebuild that grid too, and that depends on the kind before the change. A shared `AntriebsseiteRichten` will capture the old `AntriebBauform` first, then call `BeschrifteAntriebGrids` with it and re-check the command.

Tests should pin down several things. The command should be off for a rotary valve in free STD and still on for a globe valve there. It should stay off for ROHA, R7450A and HLKMA. A regulator whose two pressure-difference units differ should show its own unit on each row. Unset length units should read 0 in the record after the ZVQ page is built. After the valve class changes, no prior codes or values should survive in the cells or the record.